The agent-health tracking keeps a list of recent failures behind a mutex. Today the rule that the list is only touched under that lock is written in a comment, and nothing checks it. Other shared state in the project has the same problem. We want these locking rules to be stated in a form that Clang's thread-safety analysis can check at compile time. That way a future edit that reads or changes the failure list without holding the lock is reported when it is built, not found later as a race.

Right now Health holds a std::mutex and a vector of Failure entries, with only a trailing "GUARDED_BY(mu)" comment. HealthyFirst, NoteAgentAnswered, NoteAgentFailed and ForgetAgentFailures each take a std::lock_guard before touching h.failures. The code is correct as far as I can see, but the compiler knows nothing about the rule. Clang's analysis can't reason about std::mutex or std::lock_guard unless they carry capability annotations, so turning the comment into a real GUARDED_BY on std::mutex wouldn't give us anything.

So I'm switching this file to the project's port::Mutex and port::MutexLock, which I take to be the annotated wrappers, and making the annotation real: failures becomes GUARDED_BY(mu). Each lock_guard becomes a MutexLock taking &h.mu. The scoping is unchanged, so every function still holds the lock for its whole body. FailedLately takes the vector as a const reference, and the caller has already dereferenced it under the lock. My guess is the analysis accepts that, but I should check it still builds without warnings. This file should match the others going over at the same time: Discovered, Store, the coordinate map, the console pause state and WorkerPool all get the same treatment. Their former "REQUIRES: held" comments become REQUIRES annotations.

There's no behaviour change to test at runtime. The existing health tests should pass unchanged. What's worth pinning down is that a build with -Wthread-safety stays clean. Ideally I'd also check that deliberately dropping a MutexLock from one of these functions produces a warning, which shows the annotation is really wired up.